The call applications cannot yet prepare images for the call screens on their own. They need to fit a caller picture or a background image to a given width and height and to keep its pixels clear of the grey and white values that are reserved. They also need to free such images correctly, tell how many frames an image file has, and recognise Flash content. Today each caller would repeat this work, with its own rules for ownership and failure.

The static utility class holds the emergency-number lists, dial-string and text helpers, and device-state queries such as IsMtpWorking, IsSlideup and IsLcdHorizontal. It has no image helpers. The exported C interface is getting scaled-image loading, a matching free, a caller-ID thumbnail free, colour changing, frame counting and a SWF check, so I am adding the static members the applications will call: GetFitToScreenBitmap and its Ex form, LoadScaledImageBlackBackground and its Ex form, FreeScaledImageBlackBackground, FreeCallerIDThumbnail, ChangeBitmapColor, GetImgFrameCount and IsFlashContent. The Ex forms take a bitmap that is already loaded, so a picture in memory does not have to be decoded again. For the colour type I reuse CallChangeColorType from the common service header and do not declare a second enum. That header is now included here, along with the GWES core header for tagWMBITMAP. I still need to check that this does not create an include cycle.

The contract goes in the comments. Output is a new 16-bit bitmap at exactly width by height, with no aspect ratio kept. Grey and white are recoloured, and `color` is only traced. On any failure the result is null and nothing stays allocated. FreeScaledImageBlackBackground frees both pixels and record and returns 1 when given a bitmap, probably 0 for null. Thumbnails are freed through the platform instead, and mixing up the two frees is the risk to guard against. GetImgFrameCount gives 1 for a still image and -1 when the file cannot be read. Tests should cover the exact output size and depth, the recoloured values, null handling in the free, and frame counts for still, animated and unreadable files.